When the sound card is late with its buffers, the microphone stream runs dry and quietly hands out silence. Nothing records that this happened. The only visible sign of trouble today is the resync count, and a resync means a jump, which a gap is not. Tests that check transmitted audio for clicks therefore cannot see gaps. They may blame real breaks on something else or miss them entirely. I want each silent read to be countable from any thread, and the late-writer behaviour to be covered by the stream's own test.

When AudioInputStream::read runs out of samples while the writer is late, it fills the output with zeros and moves lastRead_ forward if the stream is steady. It then returns, and no counter records the event. I will add a gaps_ atomic next to resyncs_, expose it through gaps() with relaxed loads like its sibling, and increment it on that silent path. I am keeping it separate from resyncs instead of folding it in, because the two are different events. A resync places the reader anew and the audio jumps. A gap keeps the reader's place, so the audio resumes exactly where it stopped. Merging them would make resyncs() misdescribe what happened. Callers that only care whether the stream broke can add the two together, and the voice loop's gather probably does that through microphoneBreaks() so that it restarts its settling after either kind of break.

The test continues from the settled margin of -8192. It stalls the fake card, advances 20 ms, and reads blocks that must each continue from the last sample. The reads should give 14 full blocks, with the 15th coming out silent and counted as one gap. A further read is silent again and brings the count to 2. After I un-stall the card and advance it by one buffer, the next read must resume at last + 1. The gap count, the resync count and the margin must stay unchanged, which shows that a gap neither jumps nor shifts the margin.